Playback on Linux sound servers that keep time (PulseAudio's daemon, PipeWire) gets worse when the render thread writes silence. Today, once audio has started, the thread pads silence into the device whenever it drops below a low-water mark, even if the server would have played silence itself and the next piece would have arrived in time. Before the first sample, it fills to 2/3 of the buffer even when the server grants only part of the buffer. Both add needless gaps and delay. The audio dropped to pay back padded silence is also not counted in the session statistics. Padding should match what each device actually needs, and the drops should be visible.

Today render_fill takes only the buffer size. Before the first real sample it fills silence up to a fixed cushion of buffer_frames * 2 / 3. After that, it writes silence up to a low water of buffer_frames / 6 whenever queued plus got falls below it, and counts that silence as underrun. Right after that, the render thread checks keeps_time: on a device that keeps time, the underrun is added to `owed`, and render_pay_back later discards that much real audio from the queue. On a keeps-time server, then, early padding does two kinds of harm. It inserts a gap the server may never have needed, and it later costs real audio. Those drops are not recorded anywhere.

The rule for a timekeeping device should be that it gets silence only when it holds nothing at all, so when queued + got is zero. A server that still holds audio may well receive the next piece in time, and if it doesn't, it plays its own silence. A device that does not keep time still needs the low-water padding, since it would otherwise run dry and stall. Both cases stay in one function. I pass in a small RenderDevice struct holding the buffer frames, the cushion and keeps_time, instead of growing the argument list. The thread reads keeps_time once per wake, builds the RenderDevice from it and reuses the same value for the `owed` accounting, so fill and pay-back agree.

The pre-start cushion should follow what the server actually grants. The PulseAudio layer needs to expose its tlength as granted_frames, kept up to date from the buffer-attr callback; that is the note_grant work on that side. render_cushion returns the grant when it is positive and smaller than the buffer. Otherwise it falls back to 2/3 of the buffer: that covers a device with its own buffer, where the grant is probably zero, and a grant of the whole buffer or more. Filling a granted 960 of 1440 frames to 960 keeps the server full without overshooting.

For statistics, RenderThreadInput gains an optional SessionStats pointer, and open_output takes it as a defaulted argument so existing callers keep compiling. Whatever `discard` actually removes is added to dropped_samples. I add the real return value, not the amount requested, because the queue may hold less than asked. The header comment on kReferenceSilenceAfter also gets a note that before the first piece, silence is handed on at once.

The tests should run every render_fill case with keeps_time both off and on, on a 480-frame device with a 320 cushion. The start-up and full-device cases should behave the same either way. The cases below low water, such as 30 queued, or 0 queued with 20 got, should yield nothing when keeping time. Only a completely empty device should still get 80 frames. A separate table should check render_cushion: grant zero, grants below the buffer (640, 960, 976 of 1440), and a grant equal to or above the buffer.